Picture elements (bitmap buttons and images) can only get a new picture through the "Загрузить" context-menu command and its open dialog. Users want to drag an image file from the file manager onto a button or image and have it load, the same as choosing it in the dialog, and undoable as a single step.

Today N8Click does everything inline. It checks whether m_contextElement is a TBmpButton or a TImage, opens the picture dialog with ButtonFilter or PictureFilter, and calls loadImage or loadFromFile. Drop support needs the same two decisions without the dialog. It has to know which file kinds an element accepts, so that a drag over a button can be refused when the file does not match that filter. It also has to load the file the same way. So I split both out: a static pictureFilter(element) that picks the filter, and loadPicture(element, file) that dispatches on type. N8Click then becomes a guard on a null m_contextElement plus those two calls.

The drop side goes in a separate Dropping.cpp. It has connectDropping wired in the constructor after connectDragging, and dropPicture wraps loadPicture as one undo step. filterPatterns turns the VCL filter string into unique glob patterns for matching dropped file names. loadPicture throws on failure, so dropPicture probably has to deal with that before the undo step is recorded. Tests should check that pictureFilter returns ButtonFilter only for buttons, and that filterPatterns splits on ';', skips empty entries, and drops duplicates.